The game shell registers the story layer, but the mini-games are still missing. Their windows ("mg01window" and the rest) cannot be opened, and the shell has no way to ask whether a mini-game is open or to ask the player about quitting one. Wire the mini-games in so they work inside the running game.

AddUpperLayers fills in the shell hooks, such as updateGameCursor pointing to TMainGame::UpdateGameCursor. It then calls RegisterStoryLayer for the journal. Right after that sits a placeholder comment saying the mini-games, "mg01window" through "mg06window" along with hooks.isMiniGameOpen and hooks.askQuitMiniGame, are still to come. Nothing registers their window types or sets those two hooks, so the shell has no way to reach them.

The mini-game code now has its own registration header, game/minigames/register.h. I'll include it and call one entry point, AddMiniGameLayer, in the same place RegisterStoryLayer is called. The window types and both hooks then get set inside the mini-game library, not listed out here. That keeps this file as a short list of layers and matches how the story layer is added. I'm assuming AddMiniGameLayer fills in the hooks itself, and I still need to check that in its code. A test should confirm that after AddUpperLayers runs, hooks.isMiniGameOpen and hooks.askQuitMiniGame are set and a window named "mg01window" can be created.